Two places decide whether a letter counts as a vowel: the writer, when a hanging "n" waits for the next visible character, and the expander, for "a"/"an". Each has its own copy of the same test. They should share one definition so they cannot drift apart.

Right now this file and the expander each carry an identical file-local IsVowel that switches over the ten ASCII vowels, A E I O U in both cases. In Engine::WriteOut, when Hanging_N is set, the piece is searched for the first character not in Whitespace. If that character is a vowel, the held "n" is appended to PrintBuffer and the buffer is wrapped. The expander uses the same test in Literal to decide on "an". The duplication is the only problem: extending one copy would make "a"/"an" and the hanging "n" disagree.

Whitespace is already a set-like object with Contains, so I will define Vowels the same way in keywords.h, include it in both files, and delete both helpers. I need to check that keywords.h is the right home and that Vowels holds exactly those ten letters. Then behaviour is unchanged, including the expander's special case for a lone "x" or "X-". A test should pin the hanging "n" before an uppercase and a lowercase vowel, no "n" before a consonant, and leading whitespace being skipped.